The benchmarks time how much a usage report costs its caller, and how much a single fresh date formatter costs. Nothing times building the usage-event record on its own from the agent's real sources (bundles, settings files, firmware, ICU). Without that figure, we can't see what the record itself costs.

The existing benchmarks cover the whole caller-side cost of a report, run once with millisecond units, and the formatter cost in isolation. Neither shows the cost of usageEventRecord by itself when it reads real system data through vantrel::UsageEventSources::system(). Alongside this, usageEventRecord now reads timeZoneIdentifier once and uses it for both eventTime and userArea. That keeps the two fields in agreement and drops a repeated read, so it is worth measuring the record directly.

I'll add a benchmark that calls environment() first, like the others probably do, and builds the sources once outside the loop. The loop body then measures only record construction, wrapped in DoNotOptimize. It uses the event "MenuAssistant:Open" with empty info fields. It runs many iterations in microseconds instead of Iterations(1), because a single record is far cheaper than a full report. The results depend on real system state, so this measures cost rather than correctness.